Large documents use far too much memory while being built. Every finished element stays as a full tree, with one node per text and attribute, and that costs many times the size of its text. Finished elements should be kept compactly as their serialised bytes, and the output must stay byte-for-byte the same.

Today TsdXmlWriter holds a QIODevice reference and its own buffer_. Write collects bytes in buffer_, and once they would exceed kChunkSize it flushes them to the device, sending large pieces straight to WriteAll. To turn a finished child into bytes, I want to run its existing WriteStream into memory and then replace it with a node that simply writes those bytes again. Reusing the same writer keeps the escaping and line endings identical, which is better than writing a second serialiser. A QBuffer device would also work, but it adds a pointless copy and the chunking, so I am giving the writer a second constructor that takes a QByteArray. Then device_ becomes a nullable pointer and buffer_ a reference that points either at ownBuffer_ or at the caller's array.

In memory mode, Write must never flush, and Flush must do nothing, so that the caller's array ends up holding everything. Flush now uses truncate(0). One point that still needs a look: ownBuffer_ has to be declared before buffer_, so that it exists when buffer_ binds to it. HasSubContainers can no longer test with dynamic_cast for container nodes, because a settled element is not a container; checking ElementType against xeElement covers both cases. Tests should check that a settled element serialises identically, that the in-memory writer gets all the bytes even past kChunkSize, and that device output stays chunked as before.